A key with many user IDs uses far more memory than its texts need. Every user ID record holds room for the longest possible text, even when the text is short. Memory per key should stay close to the size of its user ID texts in the file, and every text should still read back intact.

Right now ReadUserId fills a UserIdRec that carries a fixed Text array of QEL_USER_ID_TEXT_SIZE bytes, and that array comes first in the struct. So each record takes the full size from the key arena whatever its length. The reader already knows `got`, the number of bytes kept, and writes the terminator at Text[got]. I move Text to the end of UserIdRec so the unused tail is contiguous at the end of the record. After the terminator is written, nothing else has been taken from the arena, so I can return that tail by calling the new KeyArenaShrinkLast with offsetof(UserIdRec, Text) + got + 1. That needs <stddef.h> for offsetof.

Shrinking the last piece is simpler than allocating text separately or sizing the record before reading. The header comment says the text is kept up to the first 255 bytes, so its length isn't known in advance. The helper does nothing if the record is not the last piece taken, so a wrong assumption only wastes room and corrupts nothing. Because it works in aligned sizes, the next record starts aligned. The test should read back user IDs of many lengths, from empty to past the cap, across several arena blocks. It should check that each Kept and Text is intact, that long ones are cut to QEL_USER_ID_TEXT_SIZE − 1, and that the next key still reads cleanly.